Waiting on the UI thread for a condition currently wakes every couple of milliseconds, even when nothing has changed, so an idle wait burns CPU and wake-ups for as long as it lasts. It should sleep until a task arrives, someone signals a change, or the timeout passes, without ever sleeping through a signal. Conditions that nobody signals still need to be re-checked at some slower, caller-chosen interval. Separately, worker code can only hand work to the UI thread and then block until it finishes. It needs a way to queue work that runs there without waiting for it.

Today `drainUntil` drains, asks `done()`, and if that is false waits on `m_changed` in 2 ms slices. The predicate only looks at whether `m_tasks` is non-empty. `notify()` just calls `notify_all` and leaves no trace. The short slice is what covers a lost wake-up: if the worker calls `notify()` after `done()` returned false but before the wait starts, the only recovery is the next timeout. So the polling is not incidental. It is the only thing that keeps a missed notify from stalling, and I cannot lengthen the slice until a missed notify is impossible.

To close that gap I keep a counter, `m_notices`, that `notify()` bumps under `m_mutex`. `drainUntil` reads it before it drains and asks `done()`. The wait predicate then becomes "tasks queued or the counter moved", so a notify anywhere after that read ends the wait at once. With that in place, the wait can run to the deadline. For callers whose `done()` watches something nobody notifies about, I add a `recheckMs` parameter, defaulting to 0. When it is positive, each wait ends at the earlier of the deadline and now plus `recheckMs`. The deadline check moves to after the wait, so the final drain and `done()` still happen. Every existing caller of `drainUntil` needs a look: any whose condition is never notified would now sleep to its timeout unless it passes `recheckMs`.

In `drain()` I release the lock before `notify_all` after marking an entry finished, then take it back. That way the worker waiting in `call` does not wake only to block on the mutex. For fire-and-forget work I add `post`. It stores the function inside the `Task` as `owned` and points `body` at it. The entry is held by `shared_ptr`, so the address stays stable. The enqueue-notify-wake sequence moves into a shared `enqueue` that `call` also uses. A posted task's exception is caught by `drain` as before, but nothing rethrows it, so it is dropped. The header must say so. The aggregate init in `call` still works because `owned` has a default.

Tests should pin down several things. A `notify()` that lands between `done()` and the wait returns promptly rather than after the timeout. With no tasks and no notifies, `drainUntil` returns false at about the timeout instead of spinning. A positive `recheckMs` picks up an un-notified change before the deadline. A posted task runs on the next drain, and its exception does not escape. `call` still rethrows as before.